The task-dialog test harnesses for C and for Pascal (Delphi/Lazarus) each define their own case struct, and these are identical apart from comments. Each generated-code test also carries a near-identical loop that builds its cases from every design, value form and answer form. The C and Pascal suites should share one case type and one source of generated cases, so the two cannot drift apart.

Today the Pascal test file has a local `cases(CodeTarget)` that walks `taskDialogDesigns()`, `valueForms` and `answerForms`. It alternates French and English by `(d + f++) % 2`, names each case after the design, the two forms and the language, and joins the lines of `buildTaskDialogCode` into the code. The C test has the same loop with `CodeTarget::C` fixed, and it builds `TaskDialogCCase` instead of `TaskDialogPascalCase`. Those two structs hold the same fields: name, design, form and code. The copied-code test already works around the split with a `copiedCases<Case>` template.

I'll fold both structs into one `TaskDialogCodeCase` and move the case builder next to the designs as `taskDialogCodeCases(target)`. The two harness headers then include `taskdialog_designs.hpp` instead of declaring their own structs. `taskDialogPascalProgram`, `taskDialogCProgram`, `pastedCase` and `expectTaskDialogPascalCasesRun` take the shared type, probably along with the C harness's run function, and `copiedCases` stops being a template. In this file the Pascal test just calls the shared builder with the build's target.

The shared builder must keep the language alternation and the case names exactly as they are, so the existing runs still cover both languages with the same names.